Today a batch worker reserves memory only for the decoded picture, plus scoring when a quality target is set, and only after loading. The file's bytes, the reader's pixels and the encoding pass are never counted. Several workers can therefore load large pictures at the same moment and together go far past MaxPictureMemory. The budget should cover everything a picture costs, and the check should happen before the loader allocates anything.

Today TRun::Process calls LoadSource first. Only afterwards does it build a TMemoryHold and Take the decoded pixels plus, when a quality target is on, a second picture and Ssimulacra2WorkingBytes. ReserveMemory takes a flat byte count and always waits. The cost of reading the file and the reader's buffers is never counted, and neither is the encoding, so the budget is enforced too late and too low. My plan is to create the hold before loading and pass it into LoadSource, so the loader can raise the hold step by step as it learns what the picture costs. To allow that, ReserveMemory needs to know how much the worker already holds (`held`) and the new total. It also needs a mode that does not wait. That mode matters because a loader midway through reading should not block while holding a file in memory. It should give up at once, drop what it read and wait for the full amount before starting again. The hold therefore gets a RaiseNow alongside a waiting Take.

There is one edge case: a worker holding nothing else must still be able to exceed the budget. Otherwise a picture larger than the budget would wait forever. The loader probably already refuses pictures too big on their own, but that is worth checking. LoadSource now returns false when a stop request cuts the wait short. For the test, the plain run's peak should now be above the bare picture. The quality run's peak should exceed it by exactly one more picture plus the Ssimulacra2 working bytes.